The close-reason assignment in siCloseFromCodec is written as one long line that wraps badly and doesn't match the project's formatting style. Reformat it so the ternary reads clearly and stays within line-length limits, with no change in behaviour.

In siCloseFromCodec, close.eCloseReason is set from src->closeReason when the value is between CR_Finished and kLastCloseReason, inclusive at both ends. Anything else becomes CR_Invalid. Today the whole conditional expression sits on one continuation line after the assignment, which runs long and probably doesn't match what the formatter produces. I want the condition to stay on the assignment line and the two outcomes to go on their own lines, each led by its ternary operator and aligned. That way the clamp to CR_Invalid is easy to see at a glance.

This is purely a layout change. The comparisons, the inclusive bounds and the CR_Invalid fallback all stay as they are. The surrounding calls for reference id, diagnostic information, resource report format and resource report are untouched. I'm not pulling the range check into a helper; that would add an identifier for no real gain. No new test is needed, but the existing tests around out-of-range close reasons should still pass unchanged.